The test helpers for the tuning table aim at a point 4 pixels into each column, where cell text used to start. Now that the table centres its cell text, those points can miss the text. The helpers should aim at the text again, so that clicks, drags and drops in tests land on it.

The cellPoint helper, and the tableCellPoint helper in another test file, find the x position of column c as the view's left edge, plus 18, plus the column's x, plus 4. That is the start of the column, where left-aligned text began. With the text now centred in each column, a point near the left edge may fall in empty space, so tests that hit cells by their text could miss or hit the wrong thing. I replace the fixed 4 with half the column width, column.x plus column.width / 2, so the point follows each column's own width instead of a guessed offset. The y position from rowPoint stays as it is.

I rewrite both comments to say the point is the middle of the column, where its centred text stands. Both helpers get the same fix so they agree. The existing tests on key, ratio, measure, frequency and interval cells should still pass with the centred text. The helper that aims 200 pixels up from the middle of the cell's text builds on cellPoint, so it probably needs a check too.